When several font dictionaries name the same embedded font program, each font decodes that program again. The same happens when a page repeats a direct font dictionary from an earlier page. Documents that reuse one embedded program across many fonts or pages pay this cost every time. An embedded program should be read once per document and shared by every font that names it.

Today TFontAnalysis builds its own TPDFType1Decoder in Type1Branch for FontFile and FontFile3. It holds the result in a unique_ptr Rasterizer and hands it on to the record. TrueTypeBranch pulls the bytes with StreamUnder and then sorts them in TrueTypeProgram. So nothing is shared between fonts. The collection will gain a program cache keyed by the stream object, reached through ReadProgram with a callback that does the actual read. That means Rasterizer has to become a shared_ptr here and in TPDFFontCollectionData.

I split the TrueType path. A static ReadTrueTypeProgram classifies the stream's bytes as TrueType/OpenType, Type 1, or CFF inside OpenType, filling a TProgram. It can't touch the analysis's own fields, because its result is shared. TrueTypeProgram then works from that TProgram. An empty stream must still fall through to CIDFontWithoutProgram. A decoder that fails must leave Decoder unset so the substitute is used.

RenderingMode now sits on a shared rasterizer, so it must be set before each use. Tests should check two fonts naming one stream share one rasterizer, and that behaviour stays correct across both fonts.